The LTU PDF roster reader cannot be reached from any test or benchmark. The roster dispatch never starts it, because "LTU" still maps to the crew-portal page reader. Its PDF import therefore stays untested. It needs a lookup by its own name, so the fixtures and benchmarks can run it on a PDF roster.

Today the header offers only code-keyed lookups. ReaderFor(code) goes through ContractFor and returns the row's reader, and "LTU" maps to the HTML page reader. ltu::ReadLtuPdfRoster exists, but nothing can reach it by name. I could add a second LTU contract row or a fake code. That would make the table claim a mapping the dispatch does not have, and it would confuse Contracts() consumers. Instead I keep a small separate list of name-to-reader pairs and add ReaderNamed(name), which compares exactly and returns an empty Procedure when nothing matches.

A test should check that the lookup finds the exact name. It should reject a lower-cased name, the empty string, a neighbouring name and the code "LTU". It should also check that no contract row and no airline table entry names or points to a listed reader. The fixture runner reads a Readers/Pdf key from fixture.ini for its non-page cases. The bench copies the PDF to Dienstplan.pdf and calls the named reader. The shared unreadable-PDF helpers also take a Procedure.